When a command fails, kov decides whether the error means the login was refused. If so, it writes the stored account into git's credentials and retries once. Today any "401" anywhere in the error's text counts. So a 404 on pull request 401, a connection refused on port 4010, or "Check if PR #401 exists" all start a credential sync and a retry that should never happen. "401" should count only where it is the HTTP status of an answer. The existing phrase checks such as "unauthorized" and "bad credentials" should still count as they do now.

Right now saysLoginRefused first looks for a few fixed phrases. It checks "invalid username, password or token" and "not authenticated with" in the text as it is, and "authentication failed", "unauthorized" and "bad credentials" in its lower-cased form. If none matches, it falls back to core::Contains(text, "401"). That fallback is the whole problem. The digits turn up in pull request and issue numbers inside request URLs, in ports like 4010 or 14010, in query values like page=401, and in messages like "PR #401". Each of these makes the command line take a refusal for granted, sync the account into git and run the step again.

I want to keep the phrase checks exactly as they are and replace only the last line with a stricter test. Rejecting URLs outright or matching a fixed set of templates would be too narrow: tools and proxies phrase their errors in many ways. A better approach is to describe where a status actually appears. It has to be a whole token. Before it there must be a blank, an opening bracket or a quote, or nothing. After it there must be no word character, slash, hyphen or '#', and no '.' or ',' followed by a digit. That rules out "/401", ":4010", "=401", "#401", "4010" and "401.5".

A whole token is still not enough, because "issue 401 is already closed" passes that test. So the text before the token must also name it as a status. One way is a status word: "HTTP", "HTTP/1.1", "HTTP/2", "status" or "status code", in any case, optionally followed by a colon, then blanks. Each of these words must stand as a whole word, so a word that merely ends in "http" does not match. The other way is the shape kov's own errors take, "<METHOD> <url>: 401". Here the method is GET, POST, PUT, PATCH, DELETE, HEAD or OPTIONS, preceded by nothing or a non-word character. The address is taken as one word whatever digits it holds, and the 401 must be followed by a blank or the end. That covers "GET https://h/x: 401 token expired" and "pr view: PATCH https://h/repos/o/r/pulls/401: 401". The URL's own 401 is rejected because a slash comes before it. A search loop walks every occurrence, so an early non-status 401 does not hide a later real one.

Some edge cases I will check by hand. "Status Code: 401, token expired" must pass, since the comma is followed by a blank and not a digit. "the server answered with status code 401." must pass, since nothing comes after the full stop. "(http 401)" passes because of the opening bracket and the lower-cased "http" before it. "pipeline not found: 401" must fail, because "not" is not a method. "glab: 401 Unauthorized" still counts, but only through "unauthorized".

Other places move with this. The unit table that said a 404 on pull request 401 and port 4010 count now expects false, both directly and through an executor wrap. It gains "GET https://h/x: 401 token expired" as true. The end-to-end test that used "Token refused by the proxy (401)" has to say "(HTTP 401)", because a bare bracketed 401 no longer names a status.

Tests should pin both sides in one table. On the true side go the request forms (with a port in the URL, a JSON body, or a newline after the status), the HTTP and HTTP/version forms, and "status" with and without a colon. On the false side go the item numbers in paths, ports, query values, "#401" and prose numbers. End-to-end, a 401 should still store the account in git exactly once. A 404 that merely carries 401 in its URL should leave no trace: no recovery message, no credential store and no helper or username in git's configuration.